The backup thread is moving to short random temporary names and needs safe version rotation. To decide whether a file in a destination folder may be touched, it needs two things the current-copy code keeps private. One is a folder-relative status lookup that works for deep paths. The other is a way to tell whether an existing gzip or zip copy really records a given source's name. Both should be usable from outside that code.

Right now the current-copy comparison has a private helper, StatusIn. It looks up a path by its bare name inside an open folder handle, or by the full name when no folder is given. The comparison also builds the expected header name inline, from DefaultEntryName plus EncodeZipName or EncodeGzipName, and compares it with the record read from the copy. The backup thread now has to check whether a would-be version name already belongs to another source file's copy. It also needs status lookups that survive deep paths. Both pieces are needed there too, and copying them would let the two definitions drift apart.

So I am exporting the status helper as PathStatusIn, with the same behaviour. I am pulling the name encoding into a local StoredNameOf, so the comparison and the new CopyRecordsSourceName share it. CopyRecordsSourceName returns false for a plain copy, which records no name, and false when the record cannot be read. That keeps callers on the side of assuming the copy does not belong to the source. Tests should cover a gzip copy and a zip copy of the named source (true), a copy of another source (false), a plain copy (false), and a truncated header (false).